The filter back end refuses to start when `trackPointCloudEnabled` is set, so the per-frame cloud of triangulated track points is not available. It should be supported again.

Frame sets that carry a visualisation record also pass through the session untouched. They should come out with two things filled in: where the current map points project in each camera, and which map point, if any, each track belongs to. When a debug interface is connected, the filled record should also reach the host's frame-visualisation consumer. Without this, hosts cannot draw map points over the camera images or tell which tracks are mapped.

Today the `Session` constructor runs `checkSupport` inside the initialiser of `context`, using a comma expression. That function throws `invalid_argument` with "Not built with support for trackPointCloudEnabled" whenever the option is on. So the option is rejected up front rather than implemented. Separately, `processFrame` never looks at a frame's visualisation record. It goes from the tracking-quality and SLAM step straight to `outputAt`, so any record a caller attached comes back empty.

For the point cloud, I drop the constructor check and have `processFrame` call `pointCloudHandler->collectTrackPoints` inside the visual-update branch, after the restore-to-last-good-position step. That placement matters because the visual update, and possibly the translation, have just moved the filter. The view's camera poses are stale at that point, so I call `vioAdapter->update(frames)` first. Otherwise the triangulated points would be expressed in a pose the filter no longer holds. Frames that skip the visual update, because updates are disabled or `visualBlock` is set, get no track points.

For visualisation, I add a private `visualizeFrame` and call it after the SLAM step, only when a record is present. Running it there means the map reflects this frame. It refreshes `vioAdapter` again, because SLAM may have changed things since the earlier refresh. That costs a second update when the point cloud is also on, but it keeps the two uses independent. It projects `slamHandler->mapPoints()` through `projectMapPointsToCameras` into one list per frame. Then it builds one index per tracker track from `mapPointIndexByTrackId`, with -1 for tracks that have no map point. The record is filled whether or not a debug interface is connected; publishing happens only when `debug` is non-null and `getPublisher(0)` returns a publisher. The debug header needs that publisher kind and a default `getPublisher` returning null, so hosts that ignore it are unaffected.

Tests should pin down several things. The projection helper should resize its output to exactly one list per frame, whatever was in it before, and give one entry per map point in map order. Points behind a camera should come out as (-1, -1), and known offsets for a rig of two cameras should match. At session level: a record on a frame before debug is attached is filled but not published, one after is published through kind 0, and with no SLAM there are no map points and every track index is -1. On the rendered stereo recording with the point cloud on, the last output should have status 2 and more than 20 triangulated features. Reprojecting those features from the output pose should give a median error under 1 pixel and a 90th percentile under 3.